The rule for when the player's man, standing outside the ring, "presses in where it takes him nowhere" (at a corner of the front floor or up a side floor's edge) is written out twice: once in the watch code and again in the simulation harness, where it drives the per-run tallies and the pressing-in report. If one copy changes and the other does not, the harness could quietly measure something other than what the watch does. There should be one definition, shared by both.

Right now the watch file has a private pressesWhereItTakesHimNowhere() that reads g_watch.plan and is true when stay is OutStay::AtTheCorner or OutStay::UpTheEdge. keysOut uses it to decide whether to look for the press, and PlayerOutDone uses it to end the watch on backIn or struck. The harness has its own pressesWhereItTakesHimNowhere(const PlayerOutPlan&) with the same body. It applies that copy to g_options.out when it counts answered presses in playOneOut and when it prints the pressing-in line in playOut. Nothing keeps the two copies in step.

I want one public function, PressesWhereItTakesHimNowhere(const PlayerOutPlan&), declared in the header beside PlayerOutDone with a comment on what it means. I make it take the plan as a parameter and not read g_watch, because the harness asks about g_options.out. That plan is probably the same one the watch gets, but the harness should not have to depend on the watch state being set. Inside the watch I pass g_watch.plan, so keysOut and PlayerOutDone behave exactly as before. I remove the harness copy and switch its two call sites to the shared function. While in playOneOut, I also split the nested-ternary `from` lambda into an if and a return. It keeps the same order: PlayerOutFrom first, then steppedOut, then bell. Behaviour should not change, so the checks are that the pressing-in totals for AtTheCorner and UpTheEdge plans match earlier runs, and that ComesBack plans still end on backIn alone.